The tool already packs folder trees on Windows, but the native build has no way to list a folder's contents or to read a file's attributes. Packing, or anything else that walks a tree, therefore can't work off Windows. The native build should list folders and report directory and read-only status the way the Windows build does.

Today the POSIX side of this platform file only has helpers such as OwnModulePath, LastSystemError and NativePath. The Windows side is gaining a folder listing built on FindFirstFileA and FindNextFileA, plus GetFileAttributesA, and the shared header declares both functions for every platform. So I need matching native implementations, or the build breaks. I list with opendir and readdir on NativePath(path), skip "." and "..", and decide folder-ness with stat on each joined name rather than trusting d_type. That way symlinks count as whatever they point to, and filesystems that leave d_type unknown still work. A broken link falls back to a plain file.

For attributes I map stat onto the Windows bits. A directory gets kAttrDirectory. Having no write bit in 0222 means kAttrReadOnly. If neither applies, the result is kAttrNormal. A failed stat returns kNoAttributes. A test should pin down that "." and ".." are excluded, that a symlink to a folder is flagged as a folder, that a missing path gives false or kNoAttributes, and that a mode of 0444 yields read-only.